The reference traces a user keeps in the View menu's reference-trace slots are gone after the analyzer closes. They should come back as they were left when the program starts again, so a comparison measurement does not have to be redone each session.

Settings today remembers zoom, language, the whole-file analysis choice and amplitude correction, plus arbitrary values through value/setValue. Nothing remembers the reference traces, so each start has empty slots. I mean to give Settings a per-slot pair, trace(slot) and setTrace(slot, text). Each slot stores under its own key "traces/slotN", where N is the slot index plus one, and the text is whatever the engine's traces already serialize to. An empty text removes the key, so a freed slot leaves nothing stale behind. On read I return empty when the store is not readable, and also when the stored value is not a QString, so a mangled entry reads as a free slot.

I prefer named accessors to raw setValue calls because the key format stays in one place next to the other keys. The wiring happens elsewhere: the window gets a traces menu, and main hands the window and settings to a helper that restores and saves the slots. Tests should check that values round-trip, that an empty text removes the key, that slot 0 maps to "slot1", and that a non-string value reads back empty.